Launching the program with "--capture" should start a capture directly, e.g. from a shortcut or a second launch. Today the mode can only arrive through the page's start_capture command. The word after "--capture" should pick fullscreen, window or area.

The capture-mode header holds only the CaptureMode enum, its names ("area", "fullscreen", …) and capture_mode_text. Turning outside input into a mode happens only for the page: parse_capture_mode reads the JSON mode argument of start_capture. Nothing reads a mode from the program's own arguments, so a launch cannot ask for a capture. I am declaring a reader for an argument vector in this shared header, next to the enum, because it is described as the kind shared by every source of capture requests. The JSON parsing is being pulled into a command-argument module at the same time. That is why parse_capture_mode and parse_delay_seconds leave the capture-state header, and commands now calls start_capture_args, flag_argument and text_argument.

The function returns an optional CaptureMode. It gives none when there is no "--capture", so startup can tell "no capture asked" from "area". "fullscreen" and "window" map to their modes, and any other word means area. A trailing "--capture" with no word after it probably should also mean area, and I need to decide that explicitly. Tests should cover each named mode, an unknown word, a trailing flag, and no flag at all.